Burning to a new, unformatted BD-RE fails today, and when libburn reports a SCSI error during formatting or writing, that error is only logged. It never reaches the caller as a specific result. Also, after a drive has been grabbed by address, later drive scans can miss drives, and a long session of repeated grabs eventually makes scans find nothing. I want unformatted BD-RE discs to be formatted and then burned. Drive errors should surface with their actual sense data. Drive scans should keep finding every drive no matter how many burns came before.

Right now `LogLibraryMessages` drains libburn's and libisofs' message queues into the log and returns nothing. The only record of why a command failed is a line of text. libburn puts the sense of a failed command in the message as three bracketed hex fields, "[3 0C 00]". I'll match that shape with a regular expression on each logged libburn line and return the last match as a key/ASC/ASCQ triple, with key -1 meaning none was seen. Parsing the text is crude, but the sense is already there in the message of every failed command. Returning it from the function that already drains the queue means nothing is lost by reading the messages twice. Callers that don't need the sense can ignore the return value. The write path, however, has to drain the queue once before it starts. Otherwise stale sense from earlier operations would be blamed on the write.

The scan problem comes from how libburn tracks drives. Grabbing a drive by address leaves that address as libburn's whitelist, so `burn_drive_scan` then probes only that address, and if that drive has gone away it sees nothing. Clearing the whitelist before every scan makes the scan cover all drives again. Separately, `~GrabbedDrive` releases and frees the drive info but never calls `burn_drive_info_forget`. libburn keeps unforgotten drives in a table of its own, which fills up over many grabs. Forgetting the drive in the destructor, under the same drive-list mutex as the release, fixes that.

The other changes build on this: a BD-RE format step whose failure maps the sense to an HRESULT, and clearer handling of unready and unsuitable media. A test should pin down the regex on sample lines: uppercase hex, a single digit for the key, and that the last match wins. It should also check that repeated grab/release cycles followed by scans still list every drive.